When a run finishes, nothing sums it up. To find out which iteration was chosen, why the iterations stopped, what configuration was used, which signal plans run their pattern twice and which files the run produced, users have to read the log and look through the working directory. We want an HTML report page written at the end of every run, named after the network by default, that can be switched off by setting it to "null". The chosen iteration's network picture should also be available under the final "_F" name, next to the final timing files.

Today StartUp reads the inputs and the node list. GuardarFinal picks the iteration with the lowest figure, logs it and copies that iteration's Transyt files to the "_F_" names. NetworkStep draws the DXF and records history. EndOfRun copies the last iteration's files and writes the spreadsheet report if InformeNodos is set. None of this keeps a record a later report could use. The chosen iteration goes only to the log. The history rows do not say whether a plan is doubled. Nothing notes which files existed before the run started.

So I add three captures. At startup I store FilesInWorkingDirectory() in run.FilesAtStart, a map from file name to last write time, so the report can list files that are new or whose time changed. Comparing times catches files the run overwrote, which a plain before-and-after name list would miss. In GuardarFinal I set run.ChosenIteration = chosen. The report builder also has its own BestIteration with the same lowest-pcu-hours rule, so I need to make sure the two agree. In RecordHistory I set h.Doble when n > 3 and plan.RepeatIndicator is nonzero, which fills the "Dobles: nodos …" structure line. I should check that the n > 3 bound matches how repeat indicators are meant to be read for short plans.

For the picture, DibujarRed now gets the iteration number, probably so the drawing can label it. GuardarFinal copies the "%s_%d_%d.svg" picture to "_F_%d.svg", only when the file exists. That keeps runs with GeneraDxf off working. The picture copy runs once per network, outside the per-extension loop. In EndOfRun I call WriteRunReportFile(run, cfg.InformeHtml) after the spreadsheet step and before closing the messages file. The comparison is against "null" through Lower(), so that "null" in any letter case switches the page off. The configuration reader now names the page after the Saturn base with "_informe.html", so users get the report without asking for it.

Tests should cover several cases. Setting InformeHtml to null in any letter case skips the page. The default name follows the network. A file changed during the run shows up as written, and an untouched file does not. The "_F" svg appears only when the chosen iteration's svg exists. Doble stays false for plans whose RepeatIndicator is zero. With no iterations, the report should show a sensible stop reason and no chosen iteration.